The window-control buttons painted in the workspace header do not react to the pointer. Hovering or pressing the close button leaves its circle unchanged, because nothing redraws the chrome when a button's state changes. The circle should darken on hover and darken further on press, so the controls feel alive.

WorkspaceChrome::paintWindowControls walks the widget tree under the chrome and, for each mapped GtkButton, computes its bounds relative to the chrome and paints the circle and symbol itself. GTK's own drawing of the button no longer changes under the pointer, so when the button gains PRELIGHT or ACTIVE nothing queues a draw on the chrome, and the painted circle stays stale. The per-state colour probably already comes from the button's state flags; what is missing is a redraw trigger.

I plan to connect "state-flags-changed" on each button to a gtk_widget_queue_draw of the chrome. I'll do it lazily in the same walk and mark each button with object data so it is only connected once across repaints. I'll use g_signal_connect_object with the chrome as the gobject, so the handler is dropped when the header goes and never touches a dead chrome. The test should set PRELIGHT on the close button, await a frame, and expect a darker circle pixel. It should then add ACTIVE and expect it darker still.